The simulated device keeps the whole colour frame the program took last alive, only so that callers can later read that frame's people (ground truth). This pins a full frame set, with its images, depth and point map, for as long as the device lives. That probably gets in the way of reusing frame storage now that the simulator can render without copying. Callers should still get the last taken colour frame's people, but the device should not hold the frame to provide them.

Today SimDevice stores a shared_ptr<const DeliveredFrame> in m_lastTakenColor, and LastTakenColorFrame hands it out. Callers probably want only its people. That one pointer keeps the colour image, depth, extended depth and point map of that frame alive, so its buffers cannot be freed or reused. The rest of the work avoids frame copies: the simulator renders into caller-owned targets, and the coordinate mapper reads through frame->Frames(). A device that quietly pins a frame works against that.

I will keep only what is needed. When the program takes a colour frame, the device copies its people into a member vector, reusing that vector's capacity. A new accessor copies them into the caller's vector, again reusing storage. I need a separate m_colorTaken flag because an empty people list is a valid result after the first take and must not look like "nothing taken yet". Before the first take, the accessor returns false and leaves the caller's vector untouched. Returning the vector by value would be simpler, but it allocates on every call. I still need to check that PersonView does not point into the frame's own storage; otherwise the copy would dangle. The copy should happen under the device's existing lock, and every caller of LastTakenColorFrame needs updating. Tests should cover three things. First, the accessor returns false with the vector untouched before any take. Second, it returns true with an empty vector for a frame with no people. Third, once the program releases it, a taken frame is no longer kept alive by the device.